The test-tree checker flags waits with a bound of their own, but it says nothing when a test starts a child process by hand. A test can call start on a QProcess, call QProcess::startDetached, or fork directly, and that child may keep running after the test program dies or is killed. Such stray processes can hold files or ports and disturb later runs.

I want the checker to name every place a test starts a process by any route other than testsupport::startChild, which ties the child's life to the test program. The one file that defines that helper should be exempt, and the checker's messages should cover this new kind of finding too.

Right now the checker tokenises each file's code into words. It finds QSignalSpy declarations with spiesOf so that a spy's wait can be told apart from other waits, and it reports wait-like calls that carry their own bound or wait for a length of time. Process starts are not looked at at all. A test that calls child.start(...) passes cleanly, even though nothing makes that child end when the test program ends. That is the gap: the kit already has a single sanctioned route, testsupport::startChild, and nothing enforces its use.

Deciding whether start is a process start needs the same trick as spy waits. "start" on its own is far too common; a QElapsedTimer has start as well, and the fixture exercises that case on purpose. So I have to know which names are QProcess objects. spiesOf already does this for one type: it scans for the type name as a whole word, skips pointer and reference punctuation and a closing angle bracket, takes the next identifier, and also catches the std::make_unique<...> form by looking back to the '='. Rather than copy it, I'll generalise it into objectsOf(code, type). The length that is now hard-coded as 10 becomes type.size(), and the make_unique pattern is built from the type. I'll call it once for QSignalSpy and once for QProcess. A full parser would be more exact, but that is out of proportion for a lint over our own tests.

The new rule fires on a call when the file is not the starter file, in any of three cases. The first is start, startDetached or open on a known QProcess name. The second is startDetached preceded by the exact text QProcess:: for the static form, which needs i >= 10 before comparing those ten characters. The third is fork, vfork, posix_spawn or posix_spawnp, which are always flagged. The branch sits before the qWait check in the else-if chain. The words in those two branches don't overlap, so ordering doesn't matter there. The message points at testsupport::startChild in support/TestChild.h.

The starter file itself must be allowed to start processes, so I'll add a --starter option. check takes a bool, and main passes true only when the option was given and the file path equals it. That equality is a plain fs::path comparison. The option value is probably best given in the same form as the paths produced by walking the root, since a differently spelled path won't match and startChild's own file would then be flagged. That is worth keeping in mind when wiring up the build. The usage text, the header comment, the failure count line and the success line all need to mention processes as well as waits.

Some edge cases remain. A QProcess reached only through a member pointer or a function return won't be tracked, so its start slips through. I accept that miss. A spy or process named in a comment or string is already stripped by codeOf. Calls to open on a non-QProcess are not flagged unless the name also appears as a QProcess. Existing tests that start processes by hand have to move to startChild. The launcherRefused probe is one example, and it also carries its child-process modifier through. Others probably need a look once the checker runs over the tree.

The fixture should pin down each case. A plain QProcess start is bad, and so is start through a make_unique pointer. QProcess::startDetached is bad, and so is ::fork. startChild itself is fine, and QElapsedTimer::start is not flagged.